Pictures that can be made again on demand report why a making failed only as plain text, unlike the rest of the platform code, which uses its error type. The two-thread test also cannot tell whether the second asker really waits on the first making rather than racing it. Failure reasons should travel as errors, and tests need a way to observe waiting askers.

Today PictureOnDemand's Maker takes a QString pointer for the reason a picture can no longer be had, and lastFailure returns that string. The library reader already produces a platform::Error when it rereads a picture and then flattens it to its description. I want the maker to take an Error pointer and the registry to keep an Error, guarded by the mutex as before, so the reason keeps its structure. The out-of-memory path wraps its text with describedError. Every maker lambda has to change: the library reader, the tests, and the frame test's stub. Callers that format the reason, such as the band writer, now take lastFailure().description.

The two-thread test releases semaphores, but that only shows the second thread has started, not that it is blocked on the condition variable. So I count waiters in the registry under the mutex, raising the count around the wait on made, and expose the count as waitingAskers for tests. The new test holds only the first making. It waits until one asker waits or a second making happens, so the test cannot hang if the code is wrong. It should then still check that the picture was made once.